Writing a large object tree is slower than it should be. Every object repeats the same per-class work: it looks up its adapter, walks its property list, and builds fresh attribute and child lists. Callers that fill the tree while it is being written also have no hook before an object's values are read, so they cannot wait until that object is ready. I want a per-object `OnObjectWriting` callback, called before the object's values are taken, that may raise to end the write. I also want the per-object overhead cut, with output byte-for-byte unchanged.

Today `WriteObject` does all of its work fresh for each object. It asks `registry_.Adapters` for the adapter of the object's class, fetches the property list, and walks it. Along the way it fills a new `attributes` vector with each value property's name and value. It also fills a `children` vector of name and pointer pairs for class properties and takes ownership of the array property's queue. Only then does it push the element, write the start tag, recurse into the children, and drain the items. That means every child pointer and the item queue are fetched from the parent before the parent's start tag is written.

The adapter lookup and the property walk depend only on the class, and an adapter's property list is fixed once the adapter is made. So I cache a per-class plan, keyed by the `ClassInfo` pointer. It holds the adapter, each property's `IPtr`, kind and name, and the number of value properties. The cache is cleared at the start of each `Serialize`, so it never outlives one write. A lookup keyed per object would repeat the work I want to remove. A cache that lives across writes could go stale if the registry changes between them.

For the attributes, I keep one vector per element depth and refill it, so the `std::string` names keep their buffers instead of being reallocated. A single shared vector would not work, because children are written while the parent's attributes are conceptually still live. Per depth is the narrowest reuse that is still correct. The trap is that recursion can grow `attributePool_`, which moves the inner vectors. The reference into it must therefore not be touched after the children are written. Today it is used only for `WriteStartElement`, before the depth is incremented, so that holds, and I'll leave a comment saying so. Because each entry's `Val` is overwritten in place, I still need to check that `GetValue` always assigns it, even for empty values.

For the new hook, `OnObjectWriting` is called right after the null check and before any value is read. A caller that fills the tree concurrently can block there until the object is ready. That also argues for fetching class children and the item queue lazily, in property order, after the parent's start tag, rather than gathering them up front. Each child pointer is then read as late as possible. The element order stays the same: class children in property order, then items. If the hook or an adapter raises, `writeDepth_` is left raised. I reset it, along with the plans, at the top of `Serialize` rather than adding exception guards. A null child still returns before the hook, so the hook only ever sees real objects.

Alongside this, the header needs the hook, the plan structs, the cache, the pool and the depth counter. The XML writer is also moving off libxml2's text writer to write its own output. Its attribute handling should be checked against the refilled vectors, since the vector a given call receives may hold stale capacity but has exactly `plan.values` entries.

Tests should pin down several things. Output must be byte-identical to before for a tree with nested class properties, nil class properties and array items. Serializing twice with one serializer, and serializing after a write that the hook aborted, must both give correct output. `OnObjectWriting` must fire for every non-null object in pre-order, before that object's values are read, and must pair with `OnObjectWritten`. Finally, an exception from the hook must end the write.